Starting the game while it is already open today simply opens a second copy, so a player who double-clicks again ends up with two windows fighting over the same save folder. The second start should instead bring the running game's window to the front, say so, and end cleanly with status 0, while the running game notes that another start asked for it. Anyone who really wants two copies side by side can still pass -w. Once the first copy has ended, the next start must be the game again. Separately, the first start of a game now asks for its game settings, which shows on standard error.

Right now every runestage start is independent. Nothing stops a second process for the same user from opening another window on the same game. The window program tests reflect that. BoxesInAWindowRunReachStandardError expects standard error to contain only the box line "[情報] こんにちは". With the first-start settings step, stderr gains a "[ゲーム設定] ゲーム開始" line ahead of it, answered by the test hook. So that expectation has to include both lines in order, or it breaks for a reason unrelated to what it checks.

For the single-copy behaviour I want an end-to-end test rather than a unit test of the lock. The part that matters is how two real processes behave when they share one user's folders. So I spawn the first run with a UserFolders value and its stderr sent to a file in a temporary directory, then wait for "ゲームを開始します" in the game log so I know it is really running. A second runestage with the same UserFolders must exit 0 and print "the game is already running; its window was brought to the front".

The first process hears about this asynchronously. I poll its stderr file for "another start of the game asked for this window", at most 300 times with a 10 ms usleep between tries, instead of using one fixed sleep. That needs unistd.h. The game script is an endless wait loop, so the first process stays alive for the whole test.

Two edge cases matter most. First, -w has to bypass the check entirely. A -w run with the virtual clock and --exit-at 100 must finish with status 0 and never mention "already running" while the first copy is still alive. Second, after SIGTERM the first copy must exit with 0, and whatever marks it as running must not outlive it. A fresh start afterwards must run normally rather than treat a leftover marker as a live game. Both checks search stderr for "already running", so they stay valid even if the wording around it changes a little.

The command-line and settings-file plumbing, the orderly watchdog and the headless dialog recorder change alongside this. The program test's expected stderr for the demo run needs the same settings line too.